During a long queen search the terminal progress line only says the search is running and for how many seconds, so users cannot tell whether it is getting anywhere. It should also report how many of the board's rows are already settled for good.

Today uhrLesen prints "Suche laeuft ... N s (Strg+C bricht ab)" at most once per second, and only when the second count changes. Nothing in it reflects progress. In sucheAb, though, the flag bezeugt says we are below a witness. From there the ordered search never backtracks, so every row already decided is final. The count of those rows is the board's row count minus the remaining r.n. That is a cheap, honest measure. I record it in the run's festeZeilen right after counting the node, before vorbei (which probably leads to uhrLesen) checks time, so the display sees a fresh value. I don't try to guess progress outside bezeugt. Without a witness a row can still be revisited, and a number there would mislead.

The row count has to come from the settings, so Einstellungen gains zeilen, set in dameSuchen. The display also has to redraw when festeZeilen changes within the same second, so it remembers the value it last showed. The pty test should wait for " von 50 Zeilen fest (Strg+C bricht ab)" on a 50×50 board and still check that Ctrl+C restores the terminal.